Every grey source is made to copy each row into a buffer that BwRows owns, even when the source already keeps the row in memory. This costs a full-width copy per row and a spare picture-width buffer. Sources should be able to hand out their own row directly.

Today GreySource::row(y, dst) writes row y into a caller buffer and returns false on failure. BwRows keeps m_greyRow at picture width only to receive that copy, and the edge pass keeps m_edgeSource for the same purpose. A source that decodes into its own storage, as a PNG reader probably does, has to copy every row a second time. I am changing the contract so that row(y) returns a const pointer that is valid until the next call, or null when the row cannot be had. m_greyRow becomes a plain pointer and the edge pass returns the pointer it is given. HeldGrey now owns its own row vector, because GreyRows still fills a destination.

The tricky part is the edge resampler's callback. It has to return a row even after a failure, so on a null row I set m_edgeFailed and return a zeroed black buffer, m_edgeBlack, sized only when a failure happens. Once m_edgeFailed is set, later callbacks skip the source. That row's levels are thrown away because edgeLevels returns empty.

Validity matters here. edgeLevels on the picture's own grid returns lowBytes(m_greyRow), so the pointer has to stay good until the next row call, and the comment on the interface says so. Any other GreySource implementations still need to be moved to the new signature. Tests should cover two things: a source that fails partway gives null from BwRows::row and empty edge levels, and rows read through the pointer match what the old copying path produced, for both scaled and unscaled grids.